The editors lose or garble what the user enters. If a floating-point field's stored value has more precision than the control shows, a number the user deliberately types is ignored whenever it rounds to the same displayed text, so typing "4.3" over a stored 4.34 keeps 4.34. On GTK, typing "4.3" into a whole-number control gives 43. OK also rewrites an unchanged name, which corrupts names the text control cannot hold whole, such as one containing a NUL. In the hull editor, an estimated wetted surface and a grid cell still being typed into are not reliably saved. Whatever the user enters or accepts should be stored exactly; untouched fields should stay as they were.

Right now `readSpin` for a floating-point control decides whether the user changed the field by formatting both the control's value and the stored value to the control's digits and comparing the text. If they differ, or the stored value is out of range, the control's value wins. That guesses at intent from the display, and the guess fails exactly when it matters. A user who types a value that happens to round to the stored value's display gets the old, more precise number back. `readName` has the opposite problem: it always copies the text control back, so a name the control could not represent, a NUL for instance, is mangled even when nobody touched it.

The honest signal is whether the user actually edited the control. `fillSpin` sets values with `SetValue`, which sends no text event, while typing or stepping does. So I'll turn the existing CSS wrapper class into `EditorSpin`. It keeps its GTK styling and also binds `wxEVT_TEXT` to set an `edited` flag, skipping the event so other handlers still run. `readSpin` then takes the control's value when the control is not one of ours (the `dynamic_cast` fails), when it was edited, or when the stored value is outside the control's range. I considered comparing parsed values instead of formatted text, but that still can't tell "user typed the same thing" from "user typed nothing". For names, `wxTextCtrl::IsModified` already gives the same signal, so `readName` only writes when it is set.

Tracking edits creates one gap: the hull dialog's estimate button fills the wetted-surface control programmatically, so it would no longer count as changed. I'll add `editSpin`, which sets the value and marks the control edited, and switch `OnEstimateSc` to it. In `editHull`, a grid cell whose editor is still open when OK is pressed should count as entered. So before `readHullDialog` I'll call `SaveEditControlValue` on each grid, walking `gridTables`. I'll also restructure the function to return early when the dialog is cancelled.

Separately, GTK's spin button in numeric mode silently discards a typed decimal point when the control has zero digits, so "4.3" becomes 43. wxWidgets exposes the GTK widget type but not the function, so I'll declare `gtk_spin_button_set_numeric` myself under `__WXGTK__` and turn numeric mode off. I'll do this for every integer `wxSpinCtrl` and for double controls whose `digits` is 0. With numeric mode off, the typed number is parsed whole and shown rounded, and trailing non-numeric text is still ignored as it was before. The integer `readSpin` is left alone.

The remaining edge cases are these. A stored value that is out of range or not finite must still give way to the control even when nothing was edited. Controls built elsewhere fall back to always reading the control. The `shownText` helper is no longer needed and goes away.

The tests currently fill dialogs with `SetValue`, which under the new logic looks like "untouched" and would no longer write anything. They need a helper that types through GTK's own insertion, one character at a time via `gtk_editable_insert_text`, and then calls `gtk_spin_button_update` as leaving the field would. Numbers get formatted with `%g`. Tests should pin down several things. Typing a value that rounds to the stored display still stores the typed value. An untouched field keeps its precise stored value. "4.3" in a whole-number control does not become 43. An untouched name with odd bytes survives. The estimate and a half-typed grid cell are both saved on OK.